When an author composes a card picture and picks the art, back or mini picture through the file picker from a folder outside the usual picture locations, the picker hands over a full path. The card then comes out without that picture, or is treated as missing its art. The chosen file should be used where it lies. Names given the ordinary way should still be looked up as before.

Today Update passes state_.ArtPath, state_.BackPath and state_.MiniPath through Loadable. Loadable hands every non-empty name to GetImagePath(name, 0), which is the lookup for a card's saved pictures. When the picker supplies an absolute path to a file in some arbitrary folder, that lookup probably does not resolve it. art then comes back empty, and with namedArt set this counts as artMissing, so the back is left alone and no picture of the card is made. I still need to check how GetImagePath treats absolute names to be sure.

I'll add a small helper that returns the name unchanged when it is an absolute path to an existing regular file, and otherwise falls back to Loadable. I'll use it only for the three composition sources. Saved Picture and Thumbnail keep going through Loadable, because those are the card's own stored files. I'll pass an error_code to is_regular_file so a bad path cannot throw; it simply falls through to the old lookup. An absolute path that does not exist, or that is a folder, behaves exactly as before.

Tests should cover three cases. Art given as an absolute path outside the picture folders should be composed and not flagged as missing. A relative name should still be resolved through the lookup. A nonexistent absolute path should still report the art as missing.